A READ or WRITE statement replayed from its cached form always goes through BUISOPTNEW. That call pushes the items and runs the built-in dispatch every time. A fast transfer path that already knows the statement needs to fill the option table with the same slots and values without any of that work, and the lookup should happen only once per form.

Today the only entry is BUISOPTNEW. For a keyword-form statement it clears the options, walks the keyword/value pairs to find each slot, fills optval and then calls the built-in. The replay of a form calls it again on every execution. A transfer program for READ/WRITE wants the option table set up exactly as BUISOPTNEW would set it up, then runs on its own and skips the dispatch when it succeeds. So I split that work in two. OPTIONSLOTS resolves the slots once at build time into a vector of OptSlot and returns the option count, which is the header's low six bits capped by n/2. It clamps n to the list, yields 0 for non-keyword statements, and turns a value of novalue into -kw. FILLOPTIONS, run on every replay, clears and writes the slots. I keep the OptSlot struct in the header so forms can store it, and OPTIONSLOTS takes a vector of them, which is why the header needs vector.

Because clearoptions now runs on every replay, it should memset optval when its size already matches rather than reassigning it. A test should check that FILLOPTIONS leaves noptions and optval the same as BUISOPTNEW leaves them for the same list. It should also cover a keyword that has no slot and a pair whose value is missing.